The interpreter set-up takes the interface language as a bare integer, where 1 means English and anything else means French. This is inconsistent with the rest of the application, which now uses a shared language type. Any stray number silently becomes French. The set-up inputs and their default builder should accept the same language type everywhere, so that callers and tests cannot pass a meaningless value.

Today RSetupInputs stores `int language = 1`, commented as "1 English, otherwise French", and defaultSetupInputs takes an int. setupCommands turns it into `useLanguage("us")` when it equals 1 and `"fr"` otherwise. The Language enum used to live in the translation header as an unscoped enum with English = 1 and French = 2. It is moving to a header of its own under language/, and call sites elsewhere switch to qualified Language::English and Language::French. The translation code's `text()` now takes Language too. This header should include that shared header and type the field and the parameter as Language, defaulting to Language::English. I prefer this to keeping int and converting at the boundary, because the point is that only real languages get through.

The mapping in setupCommands stays the same in effect: English gives "us", and anything else gives "fr". The definition of defaultSetupInputs changes in step, and so do the tests that brace-initialise RSetupInputs with 1 or assign 2. A test should pin down that English produces `useLanguage("us")` and French produces `useLanguage("fr")`, along with the existing database branch.